Several themes each paint the same things in their own copies: the four corner pixels of a rectangle, popup frames, panel caption borders, page-scroll buttons and check box/radio colours. The painting should live in one place the themes share, so fixes apply to every theme and the copies cannot drift apart.

Right now the aluminum theme keeps a private SetCornerPixels in its anonymous namespace, and Athen's PaintPageScrollButton sets the same four corners by hand with SetPixelColor. The popup frame (border, fill, joint line) is written out separately in Athen and Aluminum, and the adaptive Office 11 theme builds its own page-scroll button and its own check/radio colour table. This header already declares SetPixelColor and the other shared drawing helpers, so I declare SetCornerPixels next to it and move the body into the matching source file: top-left, top-right, bottom-left and bottom-right, using Right - 1 and Bottom - 1.

Keeping the helper in the aluminum file and copying it again would just bring back the duplication. The aluminum copy has to go, or its anonymous-namespace version will clash with the shared declaration. Athen's call order changes (bottom-right before bottom-left becomes bottom-left first), but SetPixelV writes independent pixels, so the output is the same. The caption-border corners are different: they set only two corners, chosen by orientation, so they go to the new caption helper rather than SetCornerPixels. A test should check that exactly the four corner pixels change and that a rectangle one pixel wide or high still works.